Control writing today binds whatever the shared global dataset description holds, and several datasets named by DATAIN statements are never compared. A setup can list inputs whose variables differ in count, name or kind, and the problem shows up only later, or never. I want each further DATAIN dataset to be checked against the first before anything is written, with a message naming the dataset and the variable that differs. Without a host, the first dataset's description should be found from the setup's own DATAIN statement. The dataset description should also stop living in a shared global.

Right now `bind_dataset` takes only the setup. It calls `open_dataset()` with no arguments and reads the global `DatasetMeta dataset` that the metadata reader fills in. Both the reader and the control writer depend on that one object, and only one dataset is ever bound. When a setup names several inputs in `setup.req.datain`, nothing checks that they share a layout. The metadata reader is also moving its state into a `Parser` that owns its own `DatasetMeta`, so the global goes away. The description now has to come from `open_dataset(path).meta` and be passed to `bind_dataset` explicitly.

Something also has to decide which metadata file is opened first. With a host, the companion file from `companion_path(".met")` is used as before. Without one, I open the setup and read statements until the first DATAIN, then return `dataset_metadata_path` of its value. Reaching RUN first means "DATAIN statement missing", an empty value means "DATAIN name missing", and a failed read means "Can't read setup file". The statement loop reads the setup again afterwards. That costs a second pass, but it keeps the lookup separate instead of threading metadata loading through the main statement handling.

For the further inputs I loop from index 1 and skip any name equal to the first, since repeating a dataset is harmless. I call `access` with `R_OK` before opening, so a missing file gives a message naming the DATAIN rather than a generic open failure. I then compare `nvar`, each `name(j)` and each `is_char(j)`, and each error names both datasets. Width, location and codeframes are deliberately left out. Probably only the names and the text-or-number kind matter for binding against one shared `Variables` table.

Callers of `bind_dataset` must now get the description themselves and probably call the new check after binding; I need to look at each call site. The metadata tests already take the returned `DatasetMeta` instead of the global. Tests for this part should cover: a matching second input; a duplicate of the first name; a missing metadata file; and a different variable count, a renamed variable and a char/number swap, each with its exact message. They should also cover the no-host lookup finding the first DATAIN, and RUN arriving before any DATAIN.